Passing a null attribute name to an xxInput read such as ReadValue can crash the reader instead of behaving like a missing attribute. A null name should mean "no attribute": it should give the supplied default, or, when no default is given, the usual failure message with an empty attribute name.

Reads in XSDToDM go through WithContext, which takes a label and the attribute name and runs the body inside a try that turns exceptions into a failure message naming the element and the attribute. When name is null, that message probably gets built from a null char pointer, and any lookup by name probably uses it too. So a caller's nullptr turns into a crash instead of an ordinary reported error. I could guard each Read* entry point separately, but WithContext is the common funnel. Setting name to an empty string there, before the try, is one line and covers every reader. An empty name probably matches no attribute, so the default path and the failure path both fall out naturally.

The test should pin down both outcomes on element TestProbe. ReadValue(nullptr, n, 7) returns no error and sets n to 7. ReadValue(nullptr, n) with no default fails with exactly "\nElement 'TestProbe' (ID=1) - Attribute='' - Unknown attribute class". The element also carries a real attribute A, which shows that a null name does not match it.